Reading one first-level mesh from a unified text file is slower than it should be. After the index points at a mesh's byte ranges, every record in them still goes through the full per-record check and dispatch, although nearly all of them have the same length, line end and layout. Decoding should run through such stretches much faster and give exactly the same cells. One thing must not change: if the file was edited after it was indexed, records that now name another mesh, or have a second-level digit above 7, must stay out of the mesh and never be written outside the grid.

In a decode scan, `ReadUnifiedLines` hands the `UnifiedMeshDecoder` one record at a time. `shape` only exists in an index scan, because `shapeTried` starts true whenever the scan is not `UnifiedScan::Index`. So the branch after the shape match that calls `sink.Record` for a decode scan can never run. Every record takes the plain path and then goes through `Record` and `Store` one by one. That per-record work is the cost I want to remove.

The decoder knows more than the reader: it knows the one mesh it is drawing. I give `UnifiedLineSink` a virtual method with a default that takes nothing, so other sinks keep their behaviour. In a decode scan, after a plain record has shown its stride, the reader offers the rest of the buffer to that method and advances by the bytes it takes. `UnifiedMeshDecoder` overrides it. For each whole record it checks the line end where the first record had it, checks "M   3" or "M  3 ", and loads the eight code digits once. The low four digits must equal this mesh, precomputed in the layout `LoadWord` gives. All digits must be within "99997799", which caps the second-level digits at 7. With those checks, south and west are below 800 and the block lands inside the 80-by-80 grid. At the first record that fails, it stops and leaves that record to the plain path. The plain path decides what to do with it, so a changed record is handled as it is today.

I use this instead of sending decode scans through the index-scan shape matching, because that match only checks that the mesh is in Japan. The decoder needs the exact mesh and the digit bound. The stale-index case is exactly where a range can now hold a record of another mesh.

To check the line end, the decoder needs to know which single byte ends a line. So it takes the index's `LusLineEnd`: LF means '\n', otherwise '\r'. A stride of lineLength + 2 means CRLF. Overlong lines are excluded because the reader only calls this method when it is not carrying an overlong line. A record cut off at the end of the buffer is not taken, because the loop needs a full stride before it reads anything. I also make `Store` use `StoreCheckedCellRows` when `ReaderShapeKind()` has chosen a kind, and `StoreUnifiedCellRows` otherwise. In both cases it marks the block in `written_`, so duplicates and the full-mesh logic behave as before. Whether the fast path has to recheck the cell characters, the way the plain record check does, still needs a look before I rely on it.

`IsMeshSize3` currently lives in the reader's own file. It has to move into the shared header so the decoder can use it. The construction in `ReadFirstLevelMesh` also passes `index.lineEnd` to the decoder.

The test should index a file, then change it without changing its size. Some records should move to another mesh and some should get a second-level digit of 8. It should decode mesh 5339 with the stale index and compare the result with decoding against a fresh index. It should also assert that no cell reads 99. It should run this for CRLF, LF and CR line ends, and for no kind as well as every reader shape kind the machine supports, restoring the chosen kind afterwards.